Several core test files each carry their own copies of the same scaffolding: silencing or capturing imsg output by building a redirect table, creating a VOB from a tag and storage path, making a checked-in element through cmd_utl_mkelem, writing and reading files, and formatting UUIDs. The copies are nearly identical but drift apart in small ways, and each new test file has to copy them again. I want that setup to live in one shared place that every core test fixture uses, so the fixtures get shorter, behave consistently, and new tests do not start by pasting boilerplate.

The config-spec test file has a ConfigSpecVob fixture whose SetUp fills an imsg_redirect_proc_t array with a file-local Captured::proc, saves the old table with imsg_get_redirect_table, installs the new one with &out_ as context, then fills in vob_create_args_t by hand for "/vobs/p". Its mkelem helper builds cmd_mkelem_args_t with checkin set, and its check-in helper writes the source through std::ofstream. The workspace, reliability and command tests have the same pieces, sometimes with a no-op quiet proc, sometimes with read_file or a uuid_text helper.

I'm putting these into a shared support header next to temp_dir.h. It will hold Captured, a drop_message proc, redirect_messages (which installs one proc for every message class and returns the saved table), create_vob from a tag and a storage string, mkelem_ci (path, directory flag, optional source file, always checked in), write_file, read_file, tbs_uuid_text, and a cleartext helper that takes a scratch path. I considered a shared base fixture class instead, but the fixtures differ in which VOB tag they use, whether they open the VOB, and whether they capture or drop output. Free helpers fit all of them without forcing one inheritance shape.

Some details to keep. Storage strings must stay alive while vob_create runs, because the old code passed c_str() of a local. Taking a std::string in the helper handles that. TearDown still restores saved_, so redirect_messages has to return the same kind of table value that imsg_get_redirect_table returned. In this file mkelem keeps its signature and only forwards to mkelem_ci, so call sites do not change. The fstream include goes away here because the file's only stream use is the write. Captured moves out of the anonymous namespace, so the header's version must keep the same proc signature and the same text member. The other test files need the matching edits so that no duplicate definitions are left to collide with the header.

There is no new behaviour to test. The existing suites passing unchanged is the check that the shared helpers behave exactly like the local copies. That covers captured output still reaching out_, and elements still being created checked in.